The file code (replace, remove, rename, flush) calls the system's disk-changing calls directly, so tests have no way to make an fsync, syncfs, write, rename or unlink fail. The error paths therefore go untested: when a file is abandoned, an errno is reported, or a folder cannot be flushed. Tests should be able to inject a failure at each of these calls.

Today FlushInside, FlushTree and FlushFolder call ::fsync and ::syncfs straight on the descriptors. The same holds elsewhere: WriteAll uses ::write, ReplaceFile uses ::unlinkat and ::renameat, RemoveContents and RemoveTree use ::unlinkat, and RenameNew and ExchangeNames use ::renameat2 and ::rename. Nothing sits between the code and the kernel, so a test cannot reach branches such as an fsync failing on a regular file inside FlushInside, or the CannotFlushFolder exception on a folder's fsync. I am adding a Disk namespace to the FileSystem header. It declares one wrapper per call that changes a disk, each with the system's own signature and errno behaviour. The header comment points at FileFaults.h as the seam where a test arms a fault.

Because each wrapper keeps the system's signature, every call site changes only in its prefix. The errno checks, CannotFlushFolder and the fuse check all keep working unchanged. Reads, open, fstatfs and fstatat stay direct, because they change nothing on disk. Wrapping those would widen the seam without helping the tests I want. The wrappers still need definitions, probably forwarding to the real call unless a fault is armed. Tests should pin down a few cases. An injected fsync failure in FlushInside should surface that errno and still visit the rest of the tree. An EINVAL on a folder flush should still count as success. A failed fsync or rename in ReplaceFile should unlink the temporary file.